The batch-script benchmark tool always writes its MP3s without ReplayGain and at a constant rate, even though the program adds ReplayGain by default. The benchmarks therefore time something the program doesn't do. The tool should match that default, with a way to switch ReplayGain off and a way to encode at a variable-rate quality instead, so both paths can be measured.

Today the tool fills the request with a 128000 bitrate and the chosen ID3v2 version, taken from the positional arguments. It never touches `replayGain` or `vbrQuality`, so the generated script has none of the per-file `-replaygain` loudness files and none of the album-gain pooling that the script now renders. That makes the batch benchmarks miss real work: a second tagging pass per album and the loudness measurement itself.

I would rather not stretch the positional arguments, which already end in two optional ones, ID3V2 and COVER. So I read two environment variables. `REPLAYGAIN=off` turns the gain off, and any other value or no value leaves it on, like the program. `VBR=N` sets `vbrQuality` to N. When `VBR` is unset, `vbrQuality` is -1 for constant rate. `qEnvironmentVariableIntValue` gives 0 both for an unset variable and for `VBR=0`, and 0 is a real quality, so I test `qEnvironmentVariableIsSet` separately. I would also check that -1 is what the request takes to mean constant rate. The header comment has to say all this. A quick check is to run the tool with and without each variable and compare the scripts it writes.